HDR files are tone-mapped using exposure and tone settings that are tied to the editor's globals through a hidden pointer binding. Loaders and skybox code should take the current exposure and tone directly, so tests can load at any setting without rebinding globals and undoing it afterwards.

Right now ResetEditorGlobals resets gHdrExposure and gHdrTone, then calls BindHdrDisplaySettings so the HDR readers keep pointers to those two globals and read them whenever they tone-map. Any code that changes the globals changes what the readers do. Tests have to bind their own locals first and unbind with nullptr afterwards. The skybox calls such as ApplyExposureToSkyboxFaces and OpenSkyboxFromFace depend on the same hidden state.

I'll drop the binding and the hdr.h include here. I'll add CurrentHdrDisplaySettings, which returns gHdrExposure together with HdrToneFromCode(gHdrTone), and declare it in the globals header, which now includes formats/hdr.h. Callers pass that value down: the skybox window passes it to both skybox calls, and LoadTextureFromMemory takes a settings argument. Tone becomes an HdrTone, not an int, so ToneMapHdrChannel and MakeHdrExposureNote signatures change too. The DK3 test should check that the pixels and the note follow the settings it passes in, with no global state involved.